The list of user folders only looks under ROOT/Users, which is the macOS layout. A prepared root laid out like a Linux system keeps its user folders under ROOT/home, so none are found there. Such a root should list the folders under home, so that Linux systems are handled as well as macOS volumes.

Today userFolders builds root + "/Users" and opens it with opendir, returning nothing if that fails. It then reads the entries and keeps the ones that are folders, not hidden and not "Shared". On a Linux tree there is no Users folder, so the list comes back empty. Elsewhere in the CLI, leftovers and uninstall gain Linux handling, so this function has to follow the same layout. I'll ask platform::detectSystemLayout(root) whether the root looks like Linux and pick "/home" in that case, otherwise "/Users".

I'm deciding from the root rather than from the host, because a prepared volume may not be the running system. The existing filters stay as they are. The "Shared" exclusion is a macOS convention and probably never matches under home, so keeping it costs nothing. Tests should check that a Linux-shaped root lists its home subfolders, that a macOS root still lists its Users subfolders, and that a root with neither folder returns an empty list.